Removing the last enemy from a level has no direct unit test of its own. Its behaviour needs pinning down: it should take the last enemy out, report that it did, and report failure once none remain. The test that reads level files also creates a 1 GiB file just to prove oversized files are refused. That is heavy for a unit test and may fail on some filesystems. It should go.

retirerDernierEnnemi is only exercised through the window tests, so a regression there would show up as a GUI failure far from its cause. I want a small unit test. It starts from EXEMPLE, removes once, then tries again. The first call must return true and the second false. Afterwards the level must equal an s_niveau with EXEMPLE's name, -100, 100 and a count of 0. That one comparison pins several things at once. The removal happens, the empty case is refused rather than driven negative, and nothing else in the level is disturbed. It also quietly relies on EXEMPLE holding exactly one enemy, which I should confirm. Chaining everything into one EXPECT_TRUE keeps it terse, at the cost of a less precise failure message.

In the refusal test, "gros" is made with resize_file to 1 << 30 bytes. That depends on sparse-file support and disk space, so I am dropping it and keeping fifo, zero, "." and absent, each still expected to give a Refus at line 0. The comment still promises a 64 KiB limit. Before relying on it, I need to check whether that limit is covered somewhere else or needs a smaller oversize case here.